Closing the terminal or ssh session that runs the program does not end a run the way STOP does, so the run's record can be left incomplete. A signal that arrives before the window or headless loop exists can also be lost. Every stop signal, including a hangup, should end the run with its record complete and then end the program, whenever it arrives.

Today StopSignals does the whole job in its constructor. It creates the pipe, sets up the QSocketNotifier, and installs handlers for SIGINT and SIGTERM only, keeping the old actions in previousInt and previousTerm. Its destructor puts those back and closes the pipe. SIGHUP is never caught. A signal that comes before a StopSignals exists gets the default action and kills the process, and that window can be long: loading translations, building sinks, reading the parameter file. So I separate installing from watching. A free InstallStopSignalHandlers creates the pipe and installs Caught for SIGINT, SIGTERM and SIGHUP, and it does nothing on a second call. main calls it first. A bytes-only check, StopSignalPending, polls the pipe's read end so a signal that arrived early can be seen before the event loop starts.

The StopSignals constructor still calls the installer in case nobody else did. It then attaches the notifier only if the pipe exists. I drop the destructor and the saved previous actions. The handlers stay for the life of the process. Restoring the defaults after a StopSignals goes away would reopen the gap this work closes.

The window and headless runners need to check StopSignalPending. In the window runner that means not pressing START automatically and returning kExitNormal early.

Tests should cover three things. A byte written before the event loop starts must be reported as pending. Calling the installer twice must leave the first pipe in place. A SIGHUP must go through the same stop path as SIGTERM.